The identity tests and the platform server tests each build their own in-process reference platform: a fresh config, the demo workspaces and users with the demo password, and a second connection for reading the identity database. The code is duplicated, and the two copies already behave differently. One silently returns no rows when a query fails. Neither can bring the server back up over the same data folder after stopping it. I want one shared demo platform in the test harness that both suites use. It should turn failed reads into test failures and support restarting the server.

Today the identity test support has its own demo platform class. It loads or creates a config, seeds the demo accounts and any extra rows through the identity store, and runs the server. Its rows() takes no parameters and swallows open or query errors by returning an empty vector. PlatformServerTest repeats the same setup inline in SetUp, with its own TempDir and RunningPlatform, plus a rows() helper that does take params. Its restart test calls loadOrCreateConfig on the folder itself and rebuilds the server by hand.

I'll move the class into the harness header next to RunningPlatform, together with the demo password constant, so neither suite hardcodes "correct-horse-battery". The identity support will only re-export the two names. rows() will take database::Params and report a failed open or query with ADD_FAILURE, so a bad query fails the test instead of looking like an empty table. The class also gains dataDir() and a start(config) that resets any running server before starting a new one over the same folder. Restart tests can then reload the config from dataDir() and call start. Construction errors will still throw, with a prefix naming the step that failed.

In PlatformServerTest, the seeding lambda asserts inside seedMore. A fatal failure there only returns from the lambda, so SetUp must check HasFatalFailure before it reads config and port. The fixture holds the platform in an optional so that construction can happen inside SetUp. Tests should pin down that the restart test still sees the same key and sessions after stop and start.